The special-functions button on the main skin only brings the special-functions window to the front, so any state from an earlier use carries over. Clicking it should reset the window and then show it, so each time it opens in a clean, predictable state.

Right now the skin button for special functions (bSpezial, wired in skinelementeanlegen through knopf) runs a lambda that checks whether spezialfunktionen exists and, if it does, calls Show on it. That is all it does. Nothing puts the window back into its starting state, so the next click reopens it showing whatever the last session left behind. The lambda also captures nothing, which is why it can only reach the global form pointer.

I want a named TMainform member, B_SpezialClick, to do the reset and then the show. That matches the neighbouring buttons, which capture this and call B_prevClick, B_nextClick or B_AlleClick. It also keeps the reset logic in the special-functions unit, instead of growing an inline lambda here. The declaration goes in the form header next to the other handlers. The null check on spezialfunktionen has to move into the new method so it isn't lost. A test should check that opening the window twice shows reset state the second time, and that the click does nothing harmful when the window doesn't exist.